The time zone watcher watches the folder that holds the zone file, so every change in that folder wakes it up. Writing or replacing any other file there starts its settle timer and a new look at the zone. At the same time, it does not follow the zone file itself: when the name is a link, the file it points to lives elsewhere and a rewrite of that file goes unseen. The watcher should react only to what happens to the zone file. That means a new file or link put at its name, or the file it names being written in place.

Today the constructor calls watchFolder(), which adds the zone file's folder to a QFileSystemWatcher and connects directoryChanged to a start of m_settle. Any change the watcher reports for that folder counts, whatever name it concerns. For /etc that means much unrelated activity restarts the timer and ends in checkZone(). Nothing ties the event to the zone file's name. Nothing watches the file the name points to either, and when /etc/localtime is a link, that file sits in another folder.

QFileSystemWatcher does not say which entry of a folder changed, so it cannot filter by name. It also cannot choose which kinds of events arrive. On Linux I use inotify directly, through one descriptor opened with inotify_init1(IN_NONBLOCK | IN_CLOEXEC) and a QSocketNotifier on it. The folder gets a watch for IN_CREATE | IN_MOVED_TO with IN_ONLYDIR. Only arrivals count, since a removed zone file keeps the zone until the new one comes. Writes to the folder's other files then cause no events at all. A creation or rename of another file still wakes the notifier, but it costs only a comparison of the event's name with the zone file's name. The zone file itself gets a second watch for IN_CLOSE_WRITE. inotify_add_watch follows a link, so a rewrite of the target is seen wherever the target lies.

The file watch has to move when the name moves. After a relevant event I call watchFile() again, which adds a watch on the path as it now resolves. If the kernel returns a different descriptor than before, the old watch is removed, so a zone the link has left stops being followed. If it returns the same one (same inode), nothing is removed. If adding fails, m_fileWatch becomes -1, and the event check requires m_fileWatch >= 0 so that -1 never matches. onNotified() reads until read() returns nothing, which is what the non-blocking descriptor allows. It copies each inotify_event out with memcpy instead of casting into the buffer, steps by sizeof event plus event.len, and only then re-watches the file and starts m_settle. The settle timer stays as it is, because a replacement still comes in several steps.

Ownership needs care. The notifier holds the descriptor, so the destructor resets m_notifier first and closes m_inotify after. The header drops QFileSystemWatcher and gains the destructor, the three descriptors initialised to -1, the unique_ptr with a forward-declared QSocketNotifier, watch(), watchFile() and onNotified(). The class comment should describe the new scope: a new file or link at the name, or the file written in place. m_settle gets `this` as its parent so a test can reach it with findChild.

A test should pin down both sides. In the first case, with a Berlin zone copied in as a plain file, twenty other files are created, written and removed in the same folder. After processing events the settle timer must not be active, and zoneChanged must not come. In the second case, the zone file is overwritten in place with Tokyo's data. After processing events the timer must be active, and zoneChanged must arrive within the wait.

The D-Bus PropertiesChanged path from org.freedesktop.timedate1 stays connected as before and is not affected. Neither are the signature check and apply() at start-up.